The grid benchmarks each carry their own copy of the reference measurement: filling a QTableView through a QStandardItemModel with the window's texts, painting it once offscreen, timing it, and taking medians of the timings. The section-window survey has one copy and the Custom Service benchmark has another, and they already differ in how they store texts and compute the ratio. The reference should be measured one way everywhere, so the ratios the benchmarks print stay comparable and a fix to the baseline reaches every benchmark at once.

In this file, `TableOnce` builds a `QStandardItemModel` sized to the shown rows and captions, sets the header labels, fills one `QStandardItem` per cell, puts it in a `QTableView` resized to the window's width and height, shows it, processes events, grabs a pixmap, and returns the elapsed seconds. Next to it sit a local `Seconds` that converts a steady-clock duration to a double, and a `Median` that sorts a copy and returns the element at index size/2, or 0 when the vector is empty. The Custom Service benchmark has its own `Seconds` and its own model-and-view fill inside `BM_TableViewHundredMenus`. There is no shared source for any of this.

The problem is duplication of the baseline itself. Every ratio these benchmarks report divides by the table view's time, so two fills that drift apart, say one that stops grabbing or sizes the view differently, give ratios that no longer mean the same thing. The Custom Service benchmark is also moving to medians taken side by side with each window opening, which needs the same median helper this file already has.

I will put the fill, the seconds conversion and the median into a header both benchmarks include: `FillTableView` taking captions, rows, width and height, plus `BenchSeconds` and `BenchMedian`. `TableOnce` stays as a one-line wrapper that unpacks a `TShown`, so `Survey` and `SectionWindow` keep calling it as before. I could instead keep `TableOnce` here and have the other benchmark copy it, but then the same code lives in two places again. Making `TShown` itself the shared type would be too broad, because the Custom Service benchmark has no sections. Captions plus one string list per row is the smallest shape both can supply, which is why the other benchmark switches its cells to a vector of `QStringList`. Here `S.Rows[size_t(r)][c]` with an int column already reads like a list of string lists, though I should confirm the exact type of `Rows` matches what the helper accepts.

The shared median has to keep the current behaviour exactly: 0 for an empty vector, and the upper middle element for an even count rather than an average. Otherwise the survey's printed columns would shift for no real reason. An empty table vector would still make the ratios divide by zero, so I will keep the same iteration counts and not make that case more likely. The fill must still process events and grab the pixmap inside the timed span, or the baseline gets cheaper and every ratio goes up.

Once the local copies are gone, this file no longer needs the `QStandardItemModel` and `QTableView` includes. It still uses `benchmark::DoNotOptimize`, `State.counters` and `TClock`, so the new header probably has to bring in the benchmark library, and the `<chrono>` and `<algorithm>` includes stay here for `TClock` and `max_element`. Every remaining call to `Seconds` and `Median` in `OpenOnce`, `Survey` and `SectionWindow` moves to the shared names. The header also has to be on the include path of both benchmark targets, which the build files probably need to reflect.

To check it, both benchmarks should build and run. The survey should print the same rows, columns and cell counts as before, with table times in the same range, and `SectionWindow` should still report `cells`, `table_us` and `ratio`. A small check of the median helper should pin down the empty case and the even-count choice.